The network-namespace publishing test has its own copy of the code that launches the publish tool. That code reads the tool's JSON output lines, stamps each one with the elapsed time, and calls a per-second callback while the tool runs. Other studio tests need the same behaviour. In the same way, a separate test helper keeps its own popen-based way to run a command and capture its output. These copies will drift apart. I want each of these jobs implemented once in the shared test support and used from there, with no change to what the tests check.

Today `publishThrough` starts nginx inside the ingest namespace and waits until it is listening. It then builds the `publishdemo` command line with `veth.inPublisher`. It opens that command with `popen` and starts a reader thread that uses `fgets` into an 8192-byte buffer. Each line is parsed as JSON, lines that fail to parse are skipped, and each good value is stored in a mutex-guarded vector along with the seconds elapsed since a steady_clock start. The main thread sleeps until each whole second up to `seconds` and calls `at(second)` each time. After that it joins the reader and calls `pclose`. The `Clock` alias and the `<mutex>` include exist only to support this loop, and `Line` is the type of the lines it collects and returns. None of it is specific to namespaces, so it should live in a shared place.

My plan is to move the loop into `studiotest::runPublishTool(command, seconds, at)` in PublishToolRun.h. Its line type `studiotest::ToolLine` replaces the local `Line`. I keep `Line` as an alias so that the callers that index `lines` do not change. The command string stays identical, including the 720p resolution and the stderr redirect, and nginx shutdown after the run also stays as it is. I need to confirm that the shared version keeps the existing behaviour on the edges. A failed `popen` should give an empty result. Unparseable lines should be dropped. Callbacks should run on whole-second boundaries measured from the launch time, and `at` should still run on the calling thread. Both `<thread>` and the `ToolLine` fields (`at`, `value`) must also stay available to the code later in this file.

The other helper gets the same treatment. Its local `Output` struct and `runCommand`, which merge stderr into the output and return the pclose status with -1 as the default, give way to `qztest::runCommand` from CommandOutput.h. Probably that shared version keeps the same merging and status behaviour, and I should check. For tests, the existing namespace test should pass unchanged. That shows the lines, their timestamps and the per-second callbacks still line up.